Pasting into the sample grid checks the weight and count cells with its own pattern, while typing checks them with the number validator's rule. The two can drift apart. A paste should be accepted or refused by exactly the same rule as typing the same text.

Right now `NumberValidator::validate` does everything inline. It returns Acceptable at once for any text in `kept_`, refuses text longer than `rule_.maxLength` when that is positive, and allows at most one point (when `rule_.point` is set) and a leading minus (when `rule_.sign` is set). `SampleGrid::pasteRefusal` ignores all of this and matches two static regular expressions: digits with an optional single point for weight, digits only for count. They agree with the validator today only by chance. I want the rule check as a static function taking a `QStringView` and a `Rule`, so the paste path can call it without a validator instance. `validate` then becomes the `kept_` test or that check. The `kept_` texts stay a typing-only exception.

In the grid I pass a rule with no length limit (0), a point only for `ColWeight`, and no sign, which matches the old patterns. The empty string still passes, as it did with `*`, and `numbers::isNumber` only runs on non-empty text. Tests should cover "", "1.", ".5", "1.2.3", "-1", and a string over maxLength.